The console's operating mode and missile flight phase are still kept as plain integers and checked against loose integer constants. Nothing stops an integer that is not a real mode or phase from being stored or compared, and test failures print bare numbers instead of names. The wanted outcome is that both fields hold typed enumerations, and that every comparison with a mode or phase uses a named value. The engagement tests must keep checking the same behaviour: the shoot-down sequence, the auto crew's kills, and holding fire near a friend.

The engagement tests read State.MissilePhase and State.OperatingMode as ints and compare them with kPhaseSettleGyro, kPhaseBurst, kPhaseReady and kModeAuto. The shoot-down test also builds a std::vector<int> of every phase it sees, starting from the current MissilePhase. It appends a new entry whenever the phase changes and reads the miss line from the canvas while the phase equals the burst constant. ClickEcho turns a target's position into a click through test::PpiPixelX and test::PpiPixelY.

The state is moving to scoped enumerations: FlightPhase for the missile and Mode for the operating mode. The auto crew's step gets the same treatment as CrewStep. An enum class does not convert implicitly to or from int, so every comparison in this file has to use the new names. The plain substitutions are FlightPhase::SettleGyro, FlightPhase::Ready, FlightPhase::Burst and Mode::Auto, applied in the manual test, the auto-crew test and the friend-beside-hostile test. gtest's EXPECT_EQ works on enum class values as long as both sides have the same type, so those assertions need nothing more.

The phase history needs more care. I could turn it into a std::vector<FlightPhase>, but the assertions that check the recorded sequence later in the test probably compare it against integer phase numbers. Keeping the vector as int changes less. So I seed it with static_cast<int>(State.MissilePhase), and inside the TickUntil lambda I cast the phase once into a local so the change check and push_back use the same value. The burst check that triggers ReadCanvasText stays a typed comparison with FlightPhase::Burst, which reads better than comparing to a magic number. The edge case to keep is the first sample: the seed comes from the phase right after launch, so the history still starts at SettleGyro and only records transitions.

The pixel helpers lose their test:: qualifier. The sibling wild-input fixture drops the same qualifier, so the helpers are probably reachable without it now, either through the fixture's base or a namespace both tests already use. I still need to confirm where they ended up, so that the unqualified name in ClickEcho does not resolve to something else.

Other code moves with this. The state checker now has to cast modes, phases and crew steps to int for its OneOf and Within checks. ModeBeforePause drops out of the finite-value check because it is no longer a double. The destruction log keeps its phase as a FlightPhase. The wild-input and auto-crew fixtures switch to the enum names, and the auto-crew fixture casts where it still compares a step against an int. The remaining uses of the old k-constants across the tests and the console code need a search so none are left behind.

Nothing here should change behaviour, so the tests keep their expectations as they are. They should pin down the shoot-down sequence: the missile enters SettleGyro on the fire click and starts from x 919 on launcher 2. Every phase through to the burst should be recorded, and after the kill the state should be back to Ready, with the designation and settled computer cleared. The second shot should come from launcher 3, section 1. The auto crew should destroy at least three hostiles in ten minutes without hitting or launching at a friend, and OperatingMode should still equal Mode::Auto at the end.